The C++ sources don't follow one consistent layout. Some functions are squeezed onto a single line. Short loops carry their body on the same line. Each case label in the big command switch that paints toolbar pictures shares a line with its call and break. Trailing comments use two spaces in some places and one in others. Long argument lists wrap unevenly. This makes diffs noisy and reviews harder. The goal is to bring every affected file to one uniform, formatter-enforced style, with no change in behaviour, so that future changes show only real edits.

The picture-painting file works, but its layout is hand-compacted. `roomRectangle` and `diagonalRoom` are one-line functions. Several `for` loops over fixed coordinate lists, such as the grid dots in `snapToGrid` and the seams in `canvases`, keep their body on the loop line. The vertex loop in `diagonal` runs well past a sensible width. `paintCommandPicture` packs each `case cmd::kX: fn(p); break;` onto one line. The trailing comment after `kOutline`, and the closing `} // namespace`, use two spaces before the slashes. The command table, the command tests and the registry code have the same mix of styles. One-line setters and predicates sit there, and brace initialisers wrap at odd points.

The cause is that these files were formatted by hand, or under settings that no longer match what the project wants. I'd rather not fix this by eye, one file at a time, because that drifts again. I'll run the project's formatter over every affected source, so the result is reproducible and a check can keep it that way. The settings are probably one space before trailing comments, no single-line function bodies, no single-line loop bodies, and case bodies on their own lines. They probably also use a column limit near 120 and one element per line once a braced list overflows. I still need to confirm that the formatter's configuration states exactly these rules before I run it.

Hand-editing only this file would leave the command table and tests inconsistent, so every source the formatter touches goes in the same change. That keeps all formatting churn in one place, separate from any functional work. I must not slip a single semantic edit into this change. Everything should be whitespace and line breaks only, so a reviewer can confirm that by ignoring whitespace.

Some spots deserve a careful look. The fall-through groups in the switch must stay grouped once their call and `break` move to their own lines. Those are `kTriangleOutward`/`kTriangleInward`/`kTriangleAuto` going to `triangle(p, id)`, and `kInsertDiagonal`/`kSelectDiagonal`/`kDeleteDiagonal` going to `diagonal(p, id)`. The `default:` branch sets `painted = false` with no `break`. That is fine as the last label, and the formatter won't add one. The nested loops in `snapToGrid` should get their inner body indented under the inner `for`, not the outer one. The two aligned trailing comments on `kOutline` and `kEdge` should stay aligned with each other after the spacing changes. The single-statement `if (...) return;` and `if (...) line(...)` forms in `sheet` and `diagonal` are left on one line by the formatter. So the rule only splits loops and function bodies, not short ifs, and I should accept that rather than fight it.

In the other files, the long braced `CommandInfo` rows get rewrapped. The id list in `EveryDocumentCommandHasAHandler` goes to one identifier per line. The `setEnableRule` call with its lambda gets broken across lines. None of the string literals may change. Many are Cyrillic wide strings, so I need to check that the tool keeps the file encoding unchanged and doesn't touch literal contents.

For verification, the whole project should build with the existing tests passing and unchanged in content. Running the formatter again in check mode should report no differences. A whitespace-insensitive comparison against the current sources should come out empty. For the painting code, the toolbar pictures for each command id, including id -1 for the program picture, should render exactly as they do now.